The inspect command has several rough edges. It prints paths, source names and problems to the terminal exactly as given, so odd characters in a name reach the screen unchanged. It reads a route's description files with no size limit and in words unlike every other command. A long source path in a route listing gets cut off. Finally, `--only` or `--km` given for files none of which is a route is silently ignored. Inspect should show such text the way the other commands do, read descriptions the same way they do, show long paths whole, and refuse `--only`/`--km` when there is no route to narrow.

Today `runInspect` echoes several user-controlled strings straight to `out`: each file's path before its report, a file's problem text, the train file path in `printRoute`, the description paths and their problem note, the route file in `printTrain`, and the source of each object in `writtenText`. The compile and check commands seem to be moving to `shownText` from the terminal-text header, so I will route all of these through it. The aim is that a name carrying control bytes or broken text is shown the same way everywhere. The JSON fields keep the raw path and problem, and so does the line written to `err`, which I leave as it is.

The local `readDescription` calls `platform::readFile` with no bound and makes up its own two messages, "no such file" and "cannot be read". Compile and check are switching to a shared `readDescription(path, bytes)` that returns an optional problem. It probably enforces the description limit and uses the common unreadable and oversized wording. The cleanest step is to drop inspect's private reader and keep only a thin wrapper that prefixes "scenario-tool: " on `err`. That wrapper needs a new name, `readSource`, so it does not clash with the shared function. `addSources` calls it for both files and otherwise behaves as before: if either read fails, it returns `!options.sources`.

The route listing builds each row with `snprintf` into a 200-byte buffer. That buffer includes the written text, and the written text now contains the record's source path, which can be any length. A long path would be truncated at the buffer's end, and the values would be appended straight after the cut text. I keep `snprintf` only for the fixed-width cell, kilometre and kind columns. I then append the written text myself, padding it to 16 characters when it is shorter and never cutting it, followed by a space and the values. Short rows keep the old layout, and long ones simply run wider. Trailing spaces are still trimmed.

For `--only` and `--km`, the filter only applies to route objects, so giving either with only plan or train files does nothing, and the user gets no hint of that. To catch it I first resolve every file's kind, then check before loading anything. If neither option's file list includes a route, I fail with usage status `kInspectUnreadable`. The message names the option (`--only` wins when both are given) and says why. For a single file it says that file is a train file or a track plan; for several it says none of them is a route. The kind-resolution failure and this new failure share one small lambda, which writes to `err` and, under `--json`, prints the empty files document with status 2. Loading then walks `options.files` and `kinds` together by index.

Edge cases: a mix of route and non-route files is accepted, because at least one route is present. The kind check still comes first, so a file whose kind cannot be determined is reported as before. No file is opened before a usage error, which means a missing file alongside a bad flag is reported as the flag problem.

Tests should check several things. `--km` on a single train file exits with the usage status, prints the exact message, and with `--json` prints the empty document. Several plan files give the "none of the files is one" wording. A route record whose source path is longer than the old buffer appears in full, followed by its values. A description over the limit is reported in the shared wording. A path containing a control character is printed in its shown form.